The video palette is a bare global pointer that any code, including tests, reassigns directly. The palette tests and several other suites save it, overwrite it and restore it by plain assignment. The engine's video-facing globals are being gathered into one shared state, and palette helpers are being combined into one header. These tests need to follow that: read the current video palette from the shared state, and change it only through a single replace entry point rather than by writing the pointer. Coverage and expected values must not change, and each test must still put back the palette it found.

Today the palette tests reach straight into the global `tarq_video_palette`. The fade test saves it, puts a fresh palette in its place, checks `rgb[1]` after each `tarq_fade_palette_moment` step, then destroys its palette and assigns the saved pointer back. The emulator colour table test does the same with the fixture's `pal`. The file also includes `colour_table.h` and `palette_fade.h` separately. The engine now keeps `tarq_video_palette` as a field of a `tarq_video` object, and the palette source provides `tarq_swap_video_palette`, which stores a new pointer and returns the old one. `tarq_set_palette` keeps its early returns for a null argument, a null video palette or the same pointer, and otherwise copies `rgb` into the video palette. So the old free variable is gone and these tests no longer compile.

I will read the palette through `tarq_video.tarq_video_palette` and write it only through `tarq_swap_video_palette`. I could assign to the field directly, but the swap function gives one place to add bookkeeping later. The blit, image, PNG, record and benchmark code are moving to the same pattern. I will ignore the swap's return value and keep the explicit `saved` local, so each test's save-and-restore stays easy to read and matches the other suites.

Order matters in the fade test. It must destroy the palette it created, which is still `tarq_video.tarq_video_palette`, before swapping the saved one back. If I swapped first, it would destroy the caller's palette. In the colour table test, `pal` belongs to the fixture, so I only swap back and destroy nothing. The saved pointer may be null if nothing set a palette earlier, and swapping null back is fine. The two includes become the single `palette_tools.h`. I still need to check that it declares `calculate_emucol`, the fade routine and the swap function, or that `present.h` pulls in the rest.

The assertions stay as they are. The fade must clamp below 0 and above 256, and mix halfway at 128. The emulator table and row conversion must give the same ARGB words. The tests should also leave the global palette exactly as they found it, so later suites see no leak.